Every interpreted line currently pays avoidable overhead: handing a value to a variable makes an extra copy of the operand, and the line cache is consulted through out-of-line calls even when nothing has changed. The interpreter's hot path should get faster while assignment results stay exactly the same.

Right now SetRemembered and VariableTable::Assign take their Operand by value. Every caller that already owns a temporary operand therefore builds a second Operand just to move it inward, and Assign then, when the operand carries no whole number, moves its text out again with std::move(value).TakeText(). I want both functions to take Operand&&, so the caller's object is consumed in place. A const reference would not work, because Assign needs to take the text out. The friend declaration inside RememberedRow has to change together with the free function. If it does not, it befriends a different overload, and the definition loses access to NameForm and row_.

Call sites that pass named operands probably need an explicit std::move, and I still need to check each one so that no caller reads an operand after giving it away. The line-cache fast paths follow the same idea: answer inline when the cache already fits. A test should pin down that whole numbers are still stored through SetWhole and text through SetValue, and that a remembered row gives the same result as the full SetVar path.